The two per-level scorer tests in the vector-path suite each carry the same setup. Each one builds the random cases, loops over every level the processor runs, caps the level, loops over the cases, and works out the match-matrix width and height by hand. Only the body differs. On top of that, the exact-count test sits between the comment that introduces the whole-search test and that test, so the comment reads as if it describes the wrong thing. Please share the setup between the two tests and put each comment next to the test it describes, keeping what every test checks unchanged.

Right now EveryLevelScoresEachWindowAsTheOneWindowScorerDoes and CountsAreExactAtEveryLevel open the same way. Each calls RandomCases(), loops over Levels(), holds a LevelCap for the current level, then loops over the cases. Each computes mw as image width minus template width plus one, and mh the same way from the heights. Only then do they diverge. The first compares ScoreMany, in float and in double, against ScoreFloat and ScoreDouble at sampled positions for a fixed set of methods. The second checks ScoreInt against a literal XOR or absolute-difference walk for methods 1 and 2. Two copies of the same scaffolding means that changing how levels are capped, or how the matrix size is derived, has to be done twice.

I'll add a small template helper, ForEachLevelAndCase, that builds the cases once and loops the levels. It keeps the LevelCap alive for the whole inner loop and calls the callback with the level, the case, mw and mh. I pass the level in as well because the first test asserts scorer.Level() equals it and both tests use Name(level) in their SCOPED_TRACE. I pass mw and mh because both tests need them, and they are the part that is easiest to get wrong. The cap has to stay a local in the level loop so it is in force exactly while the callback runs, the same as the inline loops do today.

I could use a value-parameterised gtest fixture over levels and cases instead. That would change test names, the report layout, and how the capping interacts with setup. It is too much for two tests. A plain template taking a lambda keeps every failure message and trace the same.

One thing to watch is ASSERT_EQ inside the lambda. An ASSERT returns from the enclosing function, which is now the lambda rather than the TEST body. So a level mismatch no longer aborts the whole test. It ends only the current level-and-case call, and the later cases and levels still run. The lambda returns void, so it still compiles. I'm fine with this: the failure is still recorded, and letting the remaining cases run does no harm. The positions seed, mw * 31 + mh, the method lists, and the stride of 3 in y and 2 in x for the count walk all stay as they are.

I'll also move CountsAreExactAtEveryLevel up so it sits directly after the window-scoring test. That leaves the comment about whole searches at exhaustive and coarse ratios sitting right above SearchesGiveTheSameResultsAtEveryLevel, where it belongs, and the count test keeps its own comment about literal walks. The helper goes after Positions and before the environment-cap test, because it depends on RandomCases, Levels and LevelCap, which must already be declared by then. That probably holds, since the existing tests already use them at that point.

No new assertions are needed. This is a pure restructuring, so the check is that both tests still run every level and every case, and still pass in both suite runs. That includes the run with TREMOVA_ISA=portable, where Levels() probably yields only the portable level. If the helper ever dropped the cap, the Level() assertion in the first test would catch it.